When the ledger lives on a server, another person's changes only show up when this copy polls for them a few times a second. The server can already announce changes as they happen. The watch should wake on that announcement, so changes appear promptly without constant polling. File-backed ledgers should keep behaving as they do today.

Today LedgerWatch runs a QTimer every kIntervalMs (250 ms). Each tick, unless this copy's own write is open, asks gManejo->changeMark() whether another connection has committed. Only when the mark moves does it read the audit rows. On a server connection the server can tell listening connections about a change, so I will have the connection expose its change socket. The watch will keep a QSocketNotifier on that socket that calls check(). The timer stays, but at a slower interval when a socket is being followed. It then only retries checks that waited, for example while a screen was open, and notices a lost connection.

Edge cases. When changeMark() returns nothing, the socket is left unread and would fire again and again, so I disable the notifier until the timer asks again. When the mark is unchanged, I re-enable it. After a reconnection there is a new session on a new socket, so when the mark moves I drop the notifier and follow the current socket again. stop() must also drop the notifier. The server connection needs changeMark and changeSocket overrides, plus a notified_ count that changeMark probably reports.

A test should pin down four things: a server change wakes the watch without waiting for the timer, an unreadable mark does not cause busy wake-ups, a reconnection picks up the new socket, and file ledgers still poll every 250 ms.